The showcase window's tool buttons are not checked to each show a picture of their own. If they come up blank or all share one image, nothing catches it. The showcase test should fail unless each of its seven tool buttons has its own picture.

The showcase test currently checks the sample tree, the controls and the URL request from Label6Click. It never looks at how the tool buttons on the main window appear. The preview form is getting the same kind of check, for its eighteen buttons, through a shared helper in common/ButtonPictures.h. So I want the showcase to use that helper rather than repeat its own picture comparison. That keeps both windows judged by one rule: every button has a non-empty picture, and no two share one.

The new test, ToolButtonsShowPicturesOfTheirOwn, only needs the include and a single assertion. The helper's return value should equal 7. Pinning the exact count matters. It catches a button that stops being found, and also one added later without a picture being considered. The form comes from the fixture already, so nothing needs to be opened first. That differs from the preview form test, which calls Open(0).